The owner-data check list on Win32 pages has two problems. Its tooltips are the list's own per-row info tips, so a long cell in a later column cannot show its full text when hovered. Bitmaps that pages load for picture controls also come in as device-dependent images. The list should offer a tip for each cell, and picture bitmaps should load as DIB sections so they keep their real colours and bits.

Right now SetListStyle sends whatever extended style the page asks for straight to LVM_SETEXTENDEDLISTVIEWSTYLE. With LVS_EX_INFOTIP, the list view raises its own info tips, and those belong to whole rows. The host is taking over drawing of owner-data cells, and boxes can sit in any column, so row tips are the wrong unit. For an owner-data list I plan to take LVS_EX_INFOTIP out of the style mask and call EnableCheckListTips on the control instead. That puts up a tooltip per cell. The style is stripped from the value sent, so the list view never shows its own tips next to ours. Lists that are not owner-data keep the native behaviour unchanged. The check-box branch that follows still sees the style without the info-tip bit, which is fine because it only tests LVS_EX_CHECKBOXES.

SetPictureFile loads the bitmap with LR_LOADFROMFILE alone, which gives a device-dependent bitmap. Adding LR_CREATEDIBSECTION keeps the file's pixel format, which is probably what the screen-reading tests want.

Tests should hover a cell in a non-first column of an owner-data list and confirm a tip shows with that cell's text. A cell with an empty tip should show none.